The two-piece (break point) fits have no check that the error they report for a trial break matches the plain rank-by-rank definition. The sigma search already has such a check, but a two-piece code could quietly drift from fitting each piece over its own ranks and summing squared frequency errors, and nothing would catch it. I want every two-piece code in the catalogue held to that definition bit for bit, at a spread of break positions, on every value series. The series should include one with heavy ties, since ties make it hardest to decide which ranks fall below a break.

The parameterised suite already holds the sigma search to its rank-by-rank form using `SameBits`. The two-piece trial has no equivalent. For a candidate break it reports an `sse`, a `used` flag and `nBelow`, the number of ranks in the lower piece. None of that is checked against a direct computation. I will pull in `engine/break_point.hpp` and add a sibling test that walks the catalogue and keeps the codes for which `IsTwoPieceCode` holds.

For each of those codes I take the piece kinds and build the break grid from `data.x.front()` to `data.x.back()`. I sample every sixth step from index 1 up to `kBreakSteps`, which keeps the run short while still covering low, middle and high breaks. A trial that comes back not `used` is skipped, because it has no meaningful sse. For the rest I rebuild both pieces by hand. The lower line is fitted over the first `nBelow` ranks. The upper line is fitted over the remaining `n - nBelow` ranks and anchored at the last lower point, `x[nb-1]` with the lower kind's Y there. Each piece's squared frequency errors go through `PieceFreq` in a plain loop. I compare with `SameBits`, not a tolerance, because the point is that the engine does exactly this arithmetic. That means the reference must add in the same order the trial should: the lower sum, then the upper sum, then the two totals together.

Ties are where the split is most fragile. A break can land between equal x values, and `nBelow` then decides on which side a tied run falls. The reference uses `nBelow` straight from the trial, so it checks the sse given that split and not the choice of split itself. That choice probably deserves its own test later. `nb` is at least 1 for any used trial, otherwise `x[nb - 1]` would be out of bounds. I expect the trial's `used` flag to cover that, but it needs a look.

I also add a `many_ties` row: twenty values with long runs of equal entries over nine distinct values, with 9 as the third field. That field is probably the distinct-run count, which matches `resample_like`. The new row feeds both the new test and the existing ones.